Pressing Esc on the "Plot of Critical Interburden" window does nothing today, unlike an ordinary dialog. This is worst after the user opens and dismisses its Options menu. Esc should close the plot window straight away, both right after it opens and after a menu has been used, while the results window behind it stays open. Keyboard users expect Esc to dismiss these dialog-like windows.

CriticalInterburdenPlot is a QMainWindow created with the Qt::Dialog flag. That gives it the look of a dialog but not QDialog's behaviour, so nothing maps Esc to close(). The likely trap is focus: once a menu has been opened and closed, focus may no longer be where a naive key handler expects, so an Esc handled in only one place could be missed. There is probably a shared helper, CloseOnEscape in widgets/FormHelpers.h, which other dialog-style windows already use. I want to call that helper in the constructor rather than override keyPressEvent in this class, so the plot behaves the same way as the others.

The test I'm adding to the ResultsGraphs suite runs twice. In one pass Esc is pressed at once. In the other the first menu is opened and closed beforehand. The test holds the plot in a QPointer and expects it to be null afterwards, which pins down that closing really destroys the window rather than just hiding it. It also checks that the results window is still visible. For this I need the shared test helpers, PressEscape and OpenAndCloseFirstMenu, included from support/escape_key.h.